The parameterized test that checks the individual rows of the payroll settlement ("liquidación") grid covers only some of the line types. Several rows are still untested. These are the health-insurer (isapre) label for plans in UF, plans in pesos and the 7% case; the GES line in UF; the old pension regime line; the Total AFP row for an employee with no AFP; and the totals when there are reliquidation amounts. Please extend the example cases so each of these rows has its expected label and amount checked. A future change to the formatting should then break a test instead of reaching printed payslips unnoticed.

Right now LiqGridRowsTest's LinesOfTheExamples table holds a list of cases. Each case has a name and a lambda that adjusts a RegLiqEmpl. It also holds a flag, the expected label text (indented with B(n)), the expected amount string, and whether the row should be present. The existing cases include a CCAF line and the Ley 20.281 adjustment. The isapre, GES, regime and reliquidation branches of the row builder have no case of their own. Any regression in how those rows are worded or formatted would go unnoticed.

I want cases that pin down the behaviour I expect from the grid code. That code probably renders the isapre plan three ways. A small IsapreUf value reads as a UF amount with four decimals and a comma ("UF 2,5000"). A large value reads as pesos ("$120"). A zero value means the legal 7%. I am not sure where the UF/pesos threshold sits, so I need to check it in the row builder. 2.5 and 120 should clearly fall on either side of it. For GES I set TValGes to 3 and expect "Ges:  UF 0,5000" with the amount in thousands-separated form. I keep the double space because that is what I expect the label to carry. The old regime case combines a percentage written as a fraction (0.1884 shown as "18,84%") with the ExCajaReg name.

The cases with the most edges are the totals. I expect Total Líquido and Total Descuentos to be shown net of reliquidations. With Liquido 629460, RelMonto 30000, RelAfp 3000 and RelSalud 2100, the shown líquido should be 604.560. That is Liquido less RelMonto plus RelAfp and RelSalud, which I should confirm against the code. Descuentos 200540 less 5100 gives (195.440), in parentheses as a deduction. The opposite holds for Total AFP: it includes the reliquidation, so RelAfp 3000 appears as (87.640). That figure depends on the base fixture's AFP amounts, and I need to verify them. The "sin AFP" case with idAFP = -2 expects the Total AFP row to be absent.

Each case is a row in the existing table, so the test body should not need to change. If a case fails, the fault may lie in the expectation or in the grid code. I will look at the generating code before deciding which one to adjust, rather than bending the expectation to fit.